The project-context dialogs take their wording from the process-wide language and ignore the language the app is showing now. These are the context editor, the section composer and the export-name editor. When the app runs in one language and the user has picked another, the dialogs can open in the wrong language. That covers the window titles, close-button accessible names, template and section menus, buttons, placeholders and footer captions. Every string in these dialogs should follow the language the caller passes in, just as the surrounding detail views do. Then a dialog reads the same as the pane that opened it.

Right now each of these dialogs builds its text with L10n::resolve. That looks up the string for whatever language L10n holds globally. The header helper, headerRow, does the same for the close button's accessible name. ProjectContextEditor, ProjectContextSectionComposer and ProjectContextExportNoteEditor take no language at all. The strings fixed at construction are whatever resolve gives at that moment. Those are the title, the Templates/Sections/Versions menus, Restore Generated, Save Draft, Export Markdown, Copy Context, Preset name, Select All, Clear, Apply, Export Name, Name or note, Clear Name and Save. The editor's footer, rebuilt in refreshFooter, also resolves globally for "Using saved draft" and "%1 saved versions". Nearby views such as ProjectMemorySection now hold their own language and call L10n::text with it. So a dialog opened from such a section can disagree with the section.

The fix is to thread an AppLanguage through. Each of the three constructors takes it before the parent argument and keeps it in a language_ member, and headerRow takes it too. Every resolve call in this file becomes L10n::text(key, language_), or L10n::text(key, language) in headerRow. That includes the per-template and per-section menu entries and checkbox labels built from ProjectContextTemplates::title and ProjectContextSections::title. The editor's openSectionComposer passes its own language_ on to the composer, so the nested dialog matches. I store the language rather than passing it only to the constructor because refreshFooter runs again later and needs the same value. The composer and note editor might not strictly need a member today, but keeping one matches the editor and any later refresh code.

I considered the other route the code suggests: keep resolve and have callers swap the global language before opening a dialog. That is fragile. It leaks state across the app, and it breaks in tests that build dialogs in several languages side by side. Explicit parameters match what ProjectMemorySection and MetricPillView now do, so I take that route.

I am not adding live relabelling to these dialogs. They are modal, short-lived windows, so a language switch while one is open is rare. Footer text does follow language_ on each refresh, but that is still the language given at construction. The formatted "%1 saved versions" string must still go through .arg after the lookup, so the translation has to keep the placeholder. I keep initializer order matching declaration order. In the composer and note editor, language_ comes before presets_/record_ in the init list, so the header should declare it first to avoid reorder warnings. That still needs a check when I edit the header.

Beyond this file, the header declarations for all three constructors must gain the AppLanguage parameter and the member. Every place that builds these dialogs must pass a language, and that needs a look. Probably that is ProjectMemorySection::openContextEditor using its language_, and wherever ProjectContextExportNoteEditor is created from the exports menu. Any tests that build these dialogs need the extra argument too.

A test should build each dialog with a non-English language and check by object name that visible strings come back in that language. Good candidates are the window title, the "title" label, closeButton's accessibleName, applyButton and saveButton text, and the presetName and exportNote placeholders. For the editor with saved versions, it should check that the savedVersions label shows the translated, formatted count. It should also check that a composer opened through openSectionComposer inherits the editor's language. A second run in English guards against a string that was hard-wired to one language.